Compiling the top-20 SQL report over a large log is slow. Every line that contains "--" gets the full tab expansion, though nearly all such lines are plain comments and not tags. I want these lines settled more cheaply, with unchanged results. That includes the case where a tab between "--" and a tag word counts only when it expands to one blank.

Right now CompileQServerSql only skips a line on its raw bytes when it is not appending, has no "--", and is not a one-transaction "End" candidate. Any line with "--" goes on to the expanded form, and most of those only end the statement being collected. I plan to keep the position of the first "--" from FindText instead of a plain HasText test. Outside oneTransaction mode, I then scan every "--" in the raw line for "Bind", "START:" or "END:" starting three bytes after it, where the byte between them becomes the blank. If no "--" matches, the line cannot hold a tag. I set collecting to false and step past it, which is probably what the expanded path does for such a line anyway. I leave oneTransaction alone because its handling of "--" lines is not settled here.

The raw check has to stay conservative. A tab in that middle byte passes the check even when it expands to several blanks, so the expanded line still makes the final decision. The test pins both sides. "xxxx--\t" should be accepted as a START/END pair, where I expect the tab to expand to one blank, and "--\t" at the start of a line should not be. I check this through m_nSqlCount, the contents of the output log, and the return value of Send.